The profile services can read and write single values, but they cannot clear out a whole section. Because of that, the frame's saved placement and bar-state sections keep old keys forever: keys an older version wrote, and records of bars that no longer exist. Saving should leave only what the current frame actually writes. The scripted test services and the Qt services both need to support removing a named section, and tests should cover both.

Right now SavePlacement and SaveBarState only write keys with WriteProfileInt. Anything already in the section stays there. Examples are a key an older build wrote, or a "Bar7.Id" left over from a frame that once had more bars. LoadBars could later pick up those stale records as if they were real. The fix is for each save to wipe its section first and then write it fresh. I could try to track the old key names and delete them one at a time, but that list could never be complete. Removing the whole section is simpler and covers every case. So I'm adding DeleteProfileSection to the services interface. In QtServices it calls QSettings::remove on the section group, syncs, and reports the status. The scripted services need the same operation over their in-memory map.

The tests have to show that deleting one section removes all of its keys, both ints and strings, and leaves other sections alone. For the scripted services, deleting "Settings" must leave "Other"/"User" as "b". For the Qt services, I write an extra "TestOther" value, delete "Test", check that its values fall back to their defaults, and check that "TestOther" still reads 5. The frame tests separately check that planted obsolete keys are gone after SavePlacement.